Repainting the score card costs too much. The list box delegate lays out and measures each cell's text from scratch on every paint, and it even runs elision on texts that already fit their cell. The score card shows the same few texts for the whole game, so this work repeats constantly and takes up most of each paint. Painting should reuse the layout of texts it has already drawn. Output must look exactly as before: same alignment, same baseline, same elision of texts that overflow, and custom cell-text painting must keep working.

Today `ListBoxDelegate::paint` builds a `QFontMetrics`, calls `elidedText` on every cell text against the cell width minus two margins, measures the result with `horizontalAdvance`, places it by column alignment, and draws it with `drawText` at the baseline `y`. All of that shaping happens on every paint, even for a text that fits easily and that was drawn the same way a moment ago. On a score card that repaints the same short strings all game long, this is the cost I want removed.

My plan is to keep each text shaped once as a `QStaticText` together with its measured width, in a cache keyed by string. `drawStaticText` with a prepared static text skips relayout, which is the point. One cache per font would be more general, but the delegate seems to switch only between bold and normal weights of one base font. So I keep two hashes indexed by `font.bold()`, and I remember the non-bold font. When that font changes, both hashes are cleared. The cache is `mutable` because `paint` is const. To bound memory without an LRU, I clear a hash once it holds 512 entries. That is crude, but it holds a card plus a screen of high scores, so the clear should almost never happen.

Elision stays on the old path. If the cached width fits the room, I use the cached width for alignment and draw the static text. Otherwise I elide and draw as before. Elided strings depend on cell width, so caching them would churn the cache. `drawStaticText` places the top-left corner, not the baseline, so I subtract `metrics.ascent()` from `y` to keep the baseline where `drawText` put it. An empty text is never drawn because `shown` is empty. The `CellTextPaint` hook still receives the same `x` and `y`. The header needs `QStaticText`, `QHash` and `QFont` includes.

A test should check that a fitting text lands at the same position and baseline as before for each alignment. It should check that an overlong text is still elided. It should check that changing the font, or toggling bold, does not reuse a stale width. It should also check that going past the entry limit empties the cache and rendering stays correct.